The DataFile maintenance dialog does not say whether the open DataFile is stored as Windows-1252 or Unicode. It also gives no way to turn an older Windows-1252 file into Unicode. Learners need to see the file's kind there and be able to make a Unicode copy while the original file stays as it is.

The maintenance dialog's header, TEditDataFile, shows figures, the name/info button, and the restore and cleanup buttons for deleted units in the "DataFile" group. Nothing there reflects the file's encoding. The other dialogs are gaining awareness of TextEncoding: the header info dialog shows "Zeichensatz", and the new-DataFile form offers a choice. So this dialog needs a label showing the kind (Label21) and a button "In Unicode umwandeln…" (Button17) with its slot Button17Click. I'm following the existing numbered naming so it fits the rest of the form.

The conversion goes through the unicode conversion flow in maintenance. It writes a copy and leaves the original untouched. It is not an in-place rewrite, so a failed conversion can't damage the learner's file. The implementation has to grow the "DataFile" group and shift the Unit group down to make room, and grow the vocab list to match. The button should probably be disabled when the file is already Unicode. A test should pin down the label text for each encoding, the button's enabled state, and that the original file stays unchanged after conversion.